GraphicsScreenState.GraphicsApiName is set only by the Direct3D 11 renderer. The Direct3D 9Ex renderer never names itself, and nothing clears the name when the engine shuts down. So in a process that starts one renderer after another, the old name stays behind. A later Direct3D 9 start or a software-drawing start still reports "DirectX 11". Each renderer should report its own interface, software drawing should report none, and shutdown should leave the name empty.

Today the only code that writes GraphicsApiName is in Graphics_Backend_InitPhase1_D3D11. It makes sure the wide character formats exist, calling InitDefaultCharFormats when WideCharFormat is zero, and then copies L"DirectX 11" into the field. Graphics_D3D9_Initialize sets HardwareInUse when the device is up but never names the interface. Graphics_ShutDown resets the backend and HardwareInUse but leaves the name as it is. So the value carries over from the last Direct3D 11 start. I could copy the D3D11 format-and-copy lines into the D3D9 path and into shutdown. That would give three copies of the same lazy init. Instead I'll move it into one setter next to the screen start-up code, which needs the string and C-runtime headers. The setter treats null as empty. D3D11 and D3D9 then call it with their names, and Graphics_ShutDown calls it with null, next to where it drops the active backend.

Software drawing needs no call, because the name is already empty after the previous shutdown. Before any renderer has run, the field presumably starts out zeroed, but that is worth a check. The test should run D3D11, D3D9 and software starts one after another in the same process. After each start it checks the name: "DirectX 11", "DirectX 9", and empty for version 0. After the Direct3D 11 and Direct3D 9 shutdowns it checks that the name is empty. The D3D11 start and stop go through the test helpers in NmTestDirect3D11.h.